When the program asks "save first?" before discarding unsaved edits (on exit, reading from the radio, opening a backup and similar), the box has only Yes and No. Pressing Escape or closing the box counts as No, so the edits are thrown away when the user most likely meant to back out. The question should also offer Cancel. Cancel, Escape and closing should all leave the table, the unsaved mark and the undo history as they are, and the action should stop. The desktop box's tests need to cover this three-button form.

Today the desktop message box builds every question from a two-button layout. Escape and the window's close button map to the second button, so for the yes/no kind they give IdNo. OfferSave asks SaveProgram with MsgYesNo and treats any answer other than Yes as "go on without saving". The cause of the lost edits is that backing out of the box is read as the No answer. I don't want to change what Escape means for the existing yes/no kinds, because other questions depend on that. Instead I'll add a yes/no/cancel kind, and OfferSave will use it and return false on IdCancel.

The layout gets an optional third button that defaults to NoButton. When it is set, it becomes the escape button. The result check then gives firstResult for the first button, secondResult only for the second, and thirdResult for anything else, which covers Escape and closing. Two-button layouts behave as before. The new kind takes the value 3. The unknown-kind test currently uses 3 as an example of an unknown kind, so it has to use 4 instead, or it would start showing a real box.

In this test file I'll add data rows for kind 3 that expect the Question icon, the Yes|No|Cancel buttons and Yes as the default. Clicking Yes should give 6, No should give 7, and Cancel should give 2. Escape and closing should both give 2, not 7. The callers of OfferSave also need tests: closeQuery staying open, the radio read being skipped, and a backup open keeping the edits and undo. Each should check that Cancel stops the action and that the question was asked with MsgYesNoCancel.